Filters built in code already have their consecutive point passes joined into one draw. Filters that come from the catalogue's configuration do not get this, even when their configuration is a single straight chain from the initial filter to the terminal one. Each of their passes still draws separately. Those filters should be joined the same way, including vignette and duotone passes. The pixels they produce must not change, and every pass must stay reachable by its configured name, so that existing property settings and lookups keep working.

Today `BaseFilter::parse()` calls `addFilter(pass)` on every pass as it builds it and stores the pass in `passes_` under its name. The edges between passes are wired afterwards from the chains. Because the passes arrive as loose filters and never as a chain, `addChain` never sees them, and the joining that code-built filters get never applies. I want to detect the simple case: exactly one chain and one initial filter, where every element names a distinct known pass. Only the last element may sit at a location other than 0. The chain covers all of `passes_`, starts at the initial filter and ends at the terminal one. In that case I hand the passes to `addChain` in drawing order and otherwise keep the old per-pass `addFilter`. Graphs with branches, extra inputs or unused passes are left alone. Joining those would mean rewriting the graph, which is riskier.

Joining vignette and duotone passes shows a gap in the joined program. Those stages carry their own uniforms, not just a single value, and their names would collide when two stages share one program. So `renamedStage` has to prefix uniform declarations as well as function definitions. `PointChainFilter` then has to upload each stage's uniforms under its `s<n>_` name, with a small setter that handles one to four floats.

One risk is that the edge wiring after `parse()` adds the chain may assume each pass was added separately. I need to check that it still wires correctly, or is harmless, for a joined chain. Passes must keep the values the configuration gave them, because they stay reachable through `passNamed`.

The test walks every configured filter in the registry. It renders each one with joining off and again with joining on, and requires zero differing pixels. It checks that every configured pass name still resolves. It records which filters collapse to a single group filter and compares the sorted list with the expected one: "Duotone Dusk, Soft Vignette, Vintage Grain". It also checks that no shader failed to compile, which would catch a missed uniform rename.